The difference benchmark for two f1 orbits (N = 1e7, two passes) is measured one run after the other against the bare f1 chain. This machine's speed drifts from one second to the next, so a ratio between two runs taken at different moments is noisy and can pass or fail the limit of 3.0 by chance. The difference and its bare reference should be measured under the same conditions, round by round, the way the cobweb redraw already is. The target should keep its label, its two benchmark names and its 3.0 limit.

Right now BM_BareChainF1 loops over its state and runs 1e7 iterations of f1 from 0.2. BM_Difference is a separate benchmark. It pauses timing to set up two slots (a = 3.9, x0 = 0.2 and 0.2001, N = kOrbitN), picks plots 1 and 2, clears the Form2 window and sets the single-chart geometry. Then it resumes timing and calls plotDifference. The two run at different times, and Registration r4 compares their reported times against 3.0. Because of that time gap, drift in machine speed goes straight into the ratio.

The cobweb benchmark already fixes this with a local sideBySide: each round runs both halves back to back and reports only its own half through SetIterationTime. I am moving that into the shared header as a template taking prepare, timed and other callables, plus sideBySideTarget, which registers a target with the side-by-side flag set. That way the difference, countBins and export benchmarks can all use it. The prepare step runs before the clock starts, so it replaces PauseTiming/ResumeTiming. That is better anyway, since pausing and resuming in every round adds overhead and noise of its own.

In this file I split the work into plain functions. bareChainF1 is the f1 loop. prepareDifference is the slot and window setup. plotDifference is the timed call. BM_Difference then uses prepareDifference as prepare, plotDifference as timed and bareChainF1 as other. BM_BareChainF1 times bareChainF1 with an empty prepare, and runs the full prepare-and-plot sequence as its untimed other half. Both halves of a round therefore do the same work, and each benchmark times a different half. Both need ->UseManualTime(), otherwise the library reports wall time including the other half. I keep MinTime(2) and millisecond units.

I replace r4 with a sideBySideTarget call inside an immediately-invoked lambda bound to a const bool, as the other files do. The label, measured name, reference name and 3.0 limit stay the same. The target now carries the true flag, so it is compared by elapsed (manual) time. Whatever reads targets probably needs to check that this flag selects real_time from manual timing for these entries. The cobweb code already depends on that, so it likely does.

Edge cases. prepareDifference must run before every plotDifference, including inside BM_BareChainF1's other half. Otherwise a later round could plot into a window that was never cleared, or with stale slots, and the work would differ between the two benchmarks. The window work in prepare is not timed, which matches the old paused section. The stray blank line after the benchmark include goes away.

For testing: both benchmarks should report nonzero manual times. The difference should still produce ok = true on the prepared state. The ratio check should pick up the pair under the same label. Running the suite twice should give a steadier ratio than before, which I would confirm by watching the spread rather than assuming it.